The GIF tests check output against a separate giflib-based decoder that returns each stored image on its own, with the raw global colour table count on the side. That is not what a viewer shows: a viewer composes frames onto the logical screen. The tests for single pictures, animated export and the exporter should assert against the frames a reader actually displays. Then a file that decodes cleanly but looks wrong cannot pass. There should also be one GIF-reading path in the test support instead of two. The check on the global table's size should stay.

Today the test support has two ways to read a GIF. `ComposeGif` yields the frames as a reader would show them. `DecodeGif` loads the file through giflib and turns each `SavedImage` into a `Raster` of its own size, using the local colour map or the global one. It fills `GlobalTableSize` from `SColorMap->ColorCount` and gives nothing if an image has no map. It ignores where an image sits on the logical screen and how frames stack. For a full-screen single image the two paths agree, but the tests really care about what is displayed, and keeping both paths means two decoders to trust. So I'll delete `DecodeGif` and its struct and move every caller to `ComposeGif`.

In the IMGLIB1 fixture, `SavedGif` will return the written bytes, or an empty string when `SaveImageFile` fails. A small static helper will compose those bytes and give back the single frame. It gives nothing if composing fails or the count is not exactly one. The caller then asserts once on the picture, and the old separate check for one image is folded in. Whether `ComposeGif` rejects an empty string rather than crashing still needs a look, since a failed save now reaches it as empty bytes.

The table size no longer comes from giflib. I'll read it from the header instead. Byte 10 is the packed field of the logical screen descriptor. Its 0x80 bit flags a global table, and the entry count is 2 shifted left by its low three bits. A file shorter than 11 bytes, or one without the flag, reports 0. `bytes[10]` is a plain char and may be signed, but masking with 0x80 and 7 after promotion still picks out the right bits. The expected sizes of 256, 2 and 256 in the colour cases then check the header the module actually writes, not giflib's view of it.

The animated-export and exporter tests change the same way. The frame count becomes the size of the composed vector, and each frame is compared by index against the drawn frame or the matching BMP. These tests should pin down three things. A one-frame save composes to exactly one picture equal, or close within the stated error, to the source. The header's global table is the expected size. Every animation frame as displayed matches what was drawn.